The delete-object dialog's list-view column headings (Name, Location, Target, Description) are held in a struct type that wraps a single string field and nothing else. That wrapper adds indirection without meaning and makes the setup code harder to read. The headings should be a plain list of strings, with the dialog's columns unchanged.

Right now `ColumnSpec` holds only a `heading` pointer, and `kColumns` is an array of those. `CDeleteObject::OnInitDialog` loops over `std::size(kColumns)` and reads `kColumns[column].heading` for each `LVCOLUMNW`. Width comes from `kInitialColumnWidth` and alignment from `LVCFMT_LEFT`, and neither is a per-column field. So the struct carries nothing an array of `const wchar_t*` couldn't hold. I could keep the struct for future per-column width or format, but nothing uses that today, so a flat array of wide-string pointers is simpler.

I'll replace both with one `constexpr const wchar_t*` array and switch the loop bound and `pszText` to use it. The `const_cast` on `pszText` is still needed because the `LVCOLUMNW` field isn't const. The column order, count, width and subitem indices must stay exactly as they are, since the list rows are probably filled by subitem index elsewhere. I should grep for other uses of `kColumns` or `ColumnSpec` in the project before removing them. There is no new behaviour to test. A check that the dialog still shows four left-aligned columns with the same headings in the same order is enough.